When the options screen saves a changed effects or music volume, a failed write of the player profile goes unnoticed. Both volume saves should leave a debug log message when they fail. That way lost settings can be traced, the same as other profile saves in the game.

In KVOptionsScreenView::sliderTouchEnded, both branches set the sound's volume to the square of the slider value. They store the raw value in the profile with setSfxVolume or setMusicVolume and then call profile->saveProfile(), ignoring what it returns. saveProfile probably returns a bool that is false on failure, so a failed write drops the new volume without a trace. The volumes are applied and, for the effects, the hit sound plays, so the player believes the setting stuck. Other places that save the profile (troops, store, pause, mission progress and more) are getting the same treatment. Each logs one message naming where the save happened.

I keep the flow as it is. I check the result and, if it fails, call logDebugMessage with a message that names the options screen and which volume was lost. For that I include engine/base/CCLog.h. I don't retry or show the player anything, because the volume still applies for this session either way. The early returns for a negative value stay before any save. A test should make saveProfile fail and check that one message is logged per slider. It should also check that the volumes are still applied and the hit sound still plays.